The temperature graph's scale always reads 90°C / 45°C / 0°C because it is baked into the panel background, even when the user has chosen Fahrenheit. The scale should be printed in the user's current unit. Switching units must not move samples already drawn.

Today the temperature graph plots items 1..3 as half degrees Celsius on 1..180. The painted background for that panel carries fixed Celsius captions at its tick marks. CGraphSubScreen already creates hidden scale labels at the left edge and leaves the scale to the bitmap, so the unit setting never reaches the chart. Converting the plotted points to Fahrenheit would shift or invalidate the history when the unit changes. So I keep the samples in Celsius over the same range and relabel only the axis. I give the graph base class a virtual ScaleTexts() that returns top, middle and bottom captions, or nothing when the background owns the scale. CTempGraphSubScreen overrides it to print 90/45/0 in the chosen unit, which in Fahrenheit becomes 194/113/32.

In the base class, Setup and Tick place the labels over the background's tick positions, in a small font and the caption colour. They rewrite the labels only when the text changes or a label is hidden, so a unit change shows up on the next tick. The background painter must stop drawing the Celsius numbers for TEMP and keep just the ticks. Tests should check the Celsius captions and that they switch to Fahrenheit after a Tick. They should also check that 45°C and about 90°C readings line up with the middle and top labels. Volt and fan graphs should keep their labels hidden, as should the fourth label.